When hash verification is turned on for a workspace whose catalog does not hold content hashes yet, every unchanged file is refreshed and placed again. This happens only because no hash is stored. Nothing indicates that those copies are stale. The first hashing refresh should just record each file's hash for all its entries, without placing anything again. A file whose stored hash differs should still be refreshed as it is today.

Today `plan_source` returns early only when the file's time and size match the first entry and either no hash was computed or the hashes are equal. A missing stored hash is not equal to a computed one, so an unchanged file with no hash falls through. It then gets a Refresh for every entry that `take` accepts. The comment even calls that intended, because the hash gets recorded along with the file. That makes the first `refresh_with_hash_verification(true)` on an older catalog rewrite every placed copy, which is wasted work and risky. I will set a `record_only` flag for the case "not changed and the first entry has no hash". Inside that case `hash` is known to be non-null: the early return did not fire, so a hash must be present. In that case each accepted entry gets `ChangeAction::update_hash(virtual_path, *hash)` instead of a refresh. Only the first entry decides, as it does now. A wrong first hash or a changed time or size still refreshes, and a missing hash on a later entry alone still plans nothing.

The header comment of `plan` needs the new rule. The applying side probably needs a look too, so that an UpdateHash only stores the hash. Tests should pin down several cases. The first-missing and both-missing cases should plan UpdateHash for both entries. The first hashing refresh should report 0 refreshed and still store the hash. The first-wrong case should stay a Refresh.